When only a few nodes or links change, for example when the selection moves, the cached scene picture can only be rebuilt as a whole. That is slow on large networks. The display should be able to repaint just the part of the picture those items cover. For that it needs, for any node or link, a rectangle that holds everything its drawing may touch. The rectangle has to hold whether or not the item is selected, so that one repainted area clears both the old look and the new. Culling of nodes outside the paint area must keep working as it does today.

Today PaintNode works out a node's extent inline when it is given an area. It grows Square(node) by kFigureReach. For a node with kNoShape it joins in the grown NodeBounds, but only when a picture is drawn or the node is selected. If a label shows, it joins in LabelRect. If the area is not reached, the node is skipped, though an enabled group node still gets SetGroupShape. The label test (ShowCaption, not HideLabel, non-empty caption) is likewise written inline. None of this can be reached from outside. The link drawer is in the same state: its reach sits inside ReachesArea.

The scene cache now asks the display for the extent of a set of node and link indices. I could copy the node logic into the display, but the comment in PaintNode matters here. The bounds come from the same calls the drawing makes, and those calls store the label corner. A second copy would drift, and these calls change node state, so the node has to be taken by non-const reference. So I pull the computation out into a private FigureExtent that takes a "framed" flag and a label flag. PaintNode passes picture || node.Selected(), so culling behaves exactly as before. The public Extent passes framed as true, because a node that is being selected or deselected must have its frame area covered either way. ShowsLabel becomes a small static helper that both paths share.

On the link side, the same split gives FigureReach and LabelReach, and the edge drawer's Extent grows LinkHull by their sum. The display gains NodeOptions and LinkOptions, so the extent and the drawing use identical options, including the LabelsReadable gating. The two local ToQRect copies disagree in form, and I need one in the display too. So a single inline version goes next to TRect, using Qt's convention that Right and Bottom lie just outside. The width form and the QPoint(Right-1, Bottom-1) form give the same QRect, so neither caller changes.

Tests should pin several things. Extent of an unselected kNoShape node without a picture still includes the grown NodeBounds. The label rectangle is included only when the caption shows under the options. PaintNode still skips and keeps drawing the same nodes for a given area. A link's extent covers its arrow head when directions show, and covers its label.